The label editor's copy and paste commands work out grid rows by hand. They add attribute bases and a per-strip offset of 0 or 2 to the block start, then write cells straight into the document. Drag-and-drop and file recall already go through the strip-side abstraction for the same mapping. The paste code also keeps its own copies of the last-data-column limit and a whole-number parser. Paste should use the same row mapping and shared helpers as the rest of the editor, so the strip layout is defined in one place. What the user sees must not change.

Right now `ClipboardCommands` knows the block layout in several ways. `PastedBases` lists the `PatchbayBlock` bases. `stripOffset` and a local `sourceOffset` turn "strip 2" into +2. `pastePass` takes raw source and target row offsets and writes `e.CurrentValueRows + base + targetRow` through `document().setCell`. The merged-cell check in `Paste` and the span rows in `pasteOutsideStrip` repeat the `RowCopied + MergeSpan + sourceOffset` sum. `wholeNumber` wraps `DebugPanelControls::clampedNumber`, and `LastDataColumn = 48` sits here as a private constant. Drag-and-drop no longer keeps its own copies of either, and the document commands no longer keep the 48. If any of that layout knowledge drifts between places, paste puts text, spans or colour codes in the wrong row without any warning.

`StripSide` already owns this knowledge through `gridRow(attribute, row)` and `setGridText`, and drag-and-drop writes through it. So I want paste to name attributes (`Text`, `Span`, `Line`, `Bold`, `Colour`) rather than bases. On the target side, `pastePass` takes the target `StripSide` and a strip row, and writes with `setGridText`. This works because both callers only run when `isStrip(e.GridSelected)` holds, so `e.side(e.GridSelected)` is already built there as `target`.

The source side is harder, because the clipboard is not the document. It stores each label row under its row number within the block, as if the block began at row 0. One option is to keep a private offset table for the clipboard, but that repeats the layout again. I would rather use the same row computation with the block start given explicitly as 0. A small local `clipboardRow(copiedStrip, attribute, stripRow)` then serves the span check, the outside-strip check and the pass itself. Before relying on it, I need to confirm that the explicit-start form gives exactly start + base + strip offset + row for all five attributes, Colour included. The old code treated Colour like the others, and the results must match cell for cell.

There are a few edge cases. `GridCopied` can in principle be neither 1 nor 2. The old `sourceOffset` treats anything but 2 as the upper strip, and mapping to `copiedStrip == 2 ? 2 : 1` keeps that. The second pass of a two-row paste used `1 + sourceOffset` and `stripOffset + 1`. It becomes copied row 1 into target row 1, which is the same thing. `shownColumns` reads `e.GridList` even when pasting into strip 2. I keep that behaviour but spell it as `e.side(1).strip()` with a comment, so it does not look like a slip. `setGridText` uses `gridRow`, and I still need to check that it resolves against `CurrentValueRows` the way the old direct write did.

The number parsing and the column limit move to shared homes: `TextNumber::toWholeNumber` and `ValueGrid::LastDataColumn`. I have to check that `toWholeNumber` still gives 0 for empty or non-numeric text. The old helper clamped to ±1000000, so any difference at extreme values needs a look too. The header declaration of `pastePass` changes with it. Includes gain `ValueGrid.h`, and the `StripSide.h` include moves into sorted order.

Tests should compare grid contents before and after the change for paste from upper to lower, lower to upper, and into the same strip. They should cover both single-row and two-row clipboards, and check that each of the five attributes, especially colour codes and spans, lands in the expected row. They should also confirm that the single-column merged-cell refusal and the outside-strip refusal with spans still fire at the same columns.